File watching currently wakes the program every 500 ms, even when nothing is happening, because it detects changes only by polling. Watched files should be checked only when the system reports a change in their folder, so an idle program stays idle.

Today every FileWatcher shares one registry, and a 500 ms timer on the main thread polls it whenever polling is on, comparing each file's whole-second modification time. `changed` is emitted from that poll. This works, but it keeps a timer firing forever. The fix is to let the registry check its files when inotify reports a change in a watched file's folder. I watch folders rather than files because deleting and re-creating a file has to count as a change, and a file watch would be lost with the file. A folder that does not exist yet cannot be watched that way, so the 500 ms timer stays only for as long as some such folder remains, and it stops once those folders appear and can be watched.

The guarantees about threads stay the same. `changed` is still emitted from the poll on the main thread, and watch, unwatch and destruction remain safe from any thread and from a handler. startPolling now hooks the inotify descriptor into the main loop of the thread that calls it, so its comment has to say main loop. The class comment needs rewording too. Tests should pin down several cases: that a modification is reported without any timer running, that deletion followed by re-creation is reported, that a file whose folder is created later is picked up by the fallback, and that no timer is running when every watched folder exists.